When the wait for the window manager to settle runs out, the tests say only "false" and give no clue which window was left behind or how far off its frame was. The message-box test also reads a frame width that can be wrong: it can be a 1x1 frame kept from before the window manager framed the box. Timeouts should name the lagging window with both the program's and the X server's geometry and frame, and the message-box test should measure the frame the window manager really drew.

Right now `settled` returns false after its bound and says nothing. `framed` waits only for `framedAsRecorded` on one window. The message-box test uses `framed` and then reads `box->frameGeometry().width()`. That is the program's own record of the frame. A box measured before the window manager framed it can keep a 1x1 frame there, so `framedAsRecorded` never matches and the width is meaningless. For that test I'd rather wait until `WmState::deviceFrame(box)` is non-empty, then take its width divided by `devicePixelRatioF`. Once that test stops using `framed`, nothing calls it, so I drop it from the header and the implementation. Callers elsewhere still need checking.

For diagnostics I add `describe(window)`. It gives a "program … frame …; X server … frame …" line built from the window's own geometry and frame and from `deviceWindow`. On timeout, `settled` warns with that line for each visible, unminimised, managed top-level window that is not framed as recorded. A test should check that the message box's frame width comes from the X server's frame, not the program's stale one.